Several test files each carry their own private copy of the same little helper. It builds a fake server status reply from a map name, a max-clients value and a list of player names, with every player at ping 40 on host "X". The copies are identical or nearly so, so any change to how these canned replies look has to be made in several places and could drift. We want one shared way to build such a reply, living with the other fake-server test utilities, and every test that needs one should use it. Test behaviour must stay the same.

Right now this browser-looks test file defines its own `reply(map, max, names)` in an anonymous namespace. It turns each name into a (40, name) pair and passes them to `makeStatusReply` along with an info line made of sv_hostname X, the given mapname and the given sv_maxclients. The scan tests have a byte-for-byte copy of this. A third test file has a narrower `reply(names)` that hardcodes dm/mohdm1 and 16 but otherwise does the same work. Nothing is wrong at runtime. The problem is duplication across files that share the fake-server helpers anyway.

The natural home is next to `makeStatusReply` in the shared fake-server test support, declared in its header with a short comment. I'll name it `makePlayersReply` so it doesn't clash with `FakeAnswer::reply`, which the scan tests call in a responder lambda. The bare name `reply` would be confusing there. I keep the signature the same as the local copies: map and maxClients as std::string, names as a vector of strings. Then every call site is a simple rename. maxClients stays a string on purpose, because one scan test feeds "many" to exercise a junk max-clients value. Making it an int would lose that case. Ping stays fixed at 40, which the header comment should say.

I could have moved only the two identical copies and left the single-argument one alone. But it is cheap to have that one delegate to the shared function with "dm/mohdm1" and "16". That keeps one place that knows the info-line layout, while its call sites stay short. I'll check that no other test file defines its own `reply` with this shape. If one does, it should switch over too.

In this file, the local helper goes away. Every `setReply(reply(...))` becomes `setReply(makePlayersReply(...))`: the empty, played and full servers in the filter-bar test, the two later reply swaps for played, and the colour-codes test. No new test is needed. The existing assertions already pin the behaviour, such as the shown-hosts lists, the "2 of 4 servers shown" status and the colour rendering. They should pass unchanged, because the bytes sent by the fake servers are identical to before.